The event log of the reference servers keeps a copy of every request it records, and the only limits are the number of events and a per-item cap on body and part data. Headers, host, path, query, part names and the number of parts are copied as they come. A few large or hostile requests can therefore make the log use a lot of memory, and one /_events reply can grow just as large. The body cut can also split a UTF-8 character. The log should be bounded in every field and in total, with configurable limits. It should mark each kind of cut in the JSON, and it should hand events out in size-bounded batches.

Today `EventLog::record` builds a `RecordedEvent` by copying the request field by field. The body is cut with `substr(0, kMaxBodyBytes)`, and each form part's data is resized to the same constant. Either cut sets `bodyTruncated`. Host, method, path, query, every header and every part's name, filename and content type are copied whole, and so is the full list of parts. Eviction only compares `m_events.size()` to `m_capacity`. So the memory the log holds is capacity times whatever a request happens to carry. `events()` copies every matching event into one vector, so the admin reply has no bound either. The body cut is a raw byte cut, so it can end inside a multi-byte sequence, and a body that was UTF-8 then no longer is.

I'll replace the single capacity with a `Limits` struct that the constructor takes: capacity, `maxHeaders`, `maxHeaderBytes`, `maxBodyBytes`, `maxTextBytes`, `maxParts` and `maxTotalBytes`. The reference servers can then pass their options through, and the fuzzer can set small values so that the cutting paths actually run. The copy moves into a `bounded` helper that runs before the lock is taken. It uses `cutCopy`, which copies at most limit+1 bytes, so a huge field is never copied whole, and then calls `cutTo`. `cutTo` steps back over at most three continuation bytes so that it never ends inside a UTF-8 sequence. Plain text fields get `maxTextBytes`. Headers share one byte budget, and a header is only taken while its name leaves room, because the test is `>=`. That way the value's remaining budget cannot underflow, and a long value is cut rather than dropped. The body and all part data share `maxBodyBytes`, which again cannot underflow. Each kind of cut gets its own flag, and `toValue` emits whichever flags are set.

To bound the total, I give each event a `footprint()`, a deterministic estimate made of the struct size, a per-entry size for each header and part, and the string sizes. `record` sets role and status before it measures, so the figure added to `m_totalBytes` is exactly what `front().footprint()` gives back on eviction. Eviction now runs while either the count or the byte total is over its limit, but it always keeps at least one event. The newest request stays visible even if it alone exceeds `maxTotalBytes`. `clear()` must reset the total, and I add `totalBytes()` for tests.

For replies, `slice(role, after, maxBytes)` returns the events and a `more` flag. It always takes the first matching event, even an oversized one, so a reader that pages with `after=` always makes progress. It adds `min(size, maxBytes)` so that the subtraction `maxBytes - bytes` never wraps. `events()` becomes a slice with no byte limit. The admin handler probably needs to switch to `slice` with the new reply limit and set the more-events header; I still need to look at it.

Other places must change along with this. The header needs the new fields, `Limits`, `Slice` and `footprint`. `kMaxBodyBytes` probably goes away. Every construction that passes a bare count has to be updated, including the fuzzer.

Tests should pin down several things. A cut lands on a character boundary for two-, three- and four-byte sequences. Each flag is set only when its cut happens. A part after the body budget is spent comes back with empty data and `bodyTruncated` set. `totalBytes()` falls after eviction and drops to zero on clear. A lone oversized event is kept. A slice stops with `more` set and resumes correctly from the last sequence.